Shadow rays cost too much. Every shadow query searches all meshes for the nearest hit, even when the ray passes through a mesh whose every material stops shadow rays outright. For such meshes any hit is enough to decide the answer. Shadow tests should stop early there and give the same results as today, to speed up rendering.

Today traceShadow calls vyxTraceScene and traceShadows calls vyxTraceScenePacket. Both find the nearest hit across every mesh, and shadowFromHit then judges it by castsShadows, alpha and texture. When every material on a mesh casts shadows at alpha 1, any hit on that mesh blocks the ray. The nearest-hit search there is wasted work. The exception is when the caller wants hitDistance, which still needs the true nearest hit.

I'll give each mesh a per-mesh flag, computed before each frame, so occlusion queries can stop at any hit on it. The rule has to match shadowFromHit exactly: castsShadows set, and no texture with alpha channels (2 or 4), and either a texture or alpha ≥ 1. A mesh without materials stays 0, which is always a safe value. I'll declare the marking function here and call it in vyxRenderFrame before threads trace the scene. Tests should check that shadows match the old results for alpha-textured, non-casting and fully opaque meshes, and for a hit at t = 0.